Training from a large float32 array ignores Ctrl-C while the input is being copied. With gigabyte-sized training sets the copy can run for seconds, and pressing Ctrl-C does nothing until it finishes. The copy of the caller's array should respond to an interrupt quickly. It should stop with Python's KeyboardInterrupt and not go on with training.

Today `extract_training_data` copies the buffer view with a single `data.assign(values, values + view.count)`. That is one uninterrupted memcpy plus page faults over the whole array, and it holds the thread with no chance to call `PyErr_CheckSignals`. Elsewhere the project already copies and zeroes large arrays in slices of about 4 MiB and checks for an interrupt between slices. I'll do the same here with a small local helper in an anonymous namespace. It reserves `count` floats and then appends slices of 1<<20 floats, which is 4 MiB. Between slices it calls `PyErr_CheckSignals()`, and if that returns negative the helper returns false with the Python error already set, so the caller only needs to return false.

I skip the check before the first slice, so an array small enough to fit in one slice copies exactly as before with no extra work. The `std::min` keeps the last slice within bounds. If the copy is interrupted, `data` is left partly filled. That is fine because the caller returns false, though I should confirm callers discard it. A test should interrupt the copy of a large array and check for KeyboardInterrupt, and also check that small and odd-sized arrays still copy bit for bit.